Error and warning messages from stratumix paste file names and option text in exactly as given. A name that holds a line break splits the message across lines. Other control characters end up on the terminal raw. An empty name simply vanishes, so "Cannot read : ..." gives no clue what went wrong. Every message that quotes a user-supplied name or argument should show it on one readable line. Control characters should appear as visible escapes, and an empty name should be shown so it can be seen. Otherwise the message should read the same as today.

Right now every message in this file that quotes a name or argument builds its text by joining the raw string straight in. That covers the "No file matches" failure in input_files, the usage complaints in parse_arguments (missing file name, unknown option, result given twice, no inputs to paste into), and the "Cannot read" failure in command_line_opening. The same pattern turns up elsewhere: the overwrite check in Setup, warn_incomplete, and both describe implementations on the disks. Any byte below 0x20, or 0x7f, goes out untouched, and an empty string adds nothing at all.

I want one helper in paths, for_message. It turns an empty name into '' and writes each control byte as \x followed by two lowercase hex digits. Everything else, including bytes of 0x80 and above, passes through, so UTF-8 names still read as they should. I'd rather not strip or replace these characters. An escape keeps the name unambiguous, and the user can still work out the real file. Quoting every name would change all the existing messages, and the tests match on those prefixes, so only the empty name gets quotes. I apply the helper where each name enters a message, not inside report_error. The fixed text and the reason strings are ours, and must not be escaped.

describe already appends the native spelling in parentheses, so both halves go through the helper. Because MemoryDisk escapes the same way, tests behave like real disks. The end-to-end test should pin two cases: an input named with a newline must report "Cannot read images/s/a\x0ab.xyz:", and an empty argument must report "Cannot read '':". Both must still leave nothing created.